Publishing a game into a package can put in something other than what it checked. Files are judged by name and read again later by name, so a file swapped, edited or re-linked meanwhile may go in unchecked, half-written, or from outside the game folder. The XML copy whose media list was scanned may differ from the copy packed. The page, the game's own player files and odd cases (unreadable files, control characters in names, links in a media folder's place) are not judged or reported properly. Each file should go in exactly as it was judged, and anything left out should be named in the report.

Today a package entry records only a path. `addGameFile` looks at the name with `symlink_status` and `leadsOut`, opens a `TExaminedFile` to learn its kind, then drops it and stores `path.string()`. When the package is written, `zip.AddFile(name, entry.path, ...)` opens the file by name again. Everything decided in between (regular file, inside the game folder, its identity in `sources_`) is about a file that may no longer be the one read. The XML copies have the same split. `ReadXMLFile` reads the copy by path to collect its media, and `addGameFile` adds the same path for a separate read later. The package can hold bytes whose media were never looked for. The launch page is read through a descriptor, but nothing checks whether it actually lies in the game folder.

I want a file to be opened once, judged once through that descriptor, and read from it. So `TEntry` holds a shared `TExaminedFile` instead of a path. The zip writer needs a source that reads from that descriptor at its own offsets, up to the size recorded at examination. When it reaches that size, it calls `ChangedSinceExamined` and fails the entry if the size or mtime moved, so no entry mixes two versions. "Inside the game" moves from canonicalising the name to `RealPath` on the open descriptor. That works through `/proc/self/fd`, so it probably holds only on Linux, and a descriptor whose place cannot be told counts as outside. The name-based `leadsOut` stays only for things that were never opened: folders, and non-regular or unreadable files. For those, the name is all there is.

To make this readable, I split `addGameFile` into a judging step that returns the open file or nothing, with the reason in the report, and the step that files the entry. Several cases get their own handling. A missing file that is itself a symlink is a link leading nowhere, not a missing file. An unreadable file goes to `unreadable` with its reason instead of `notFiles`. Names with control characters are reported separately. A link standing where a media folder should be is never followed. If it stays inside the game, it goes in a separate list, because following it would pack a sibling folder's files twice under names the engine never asks for. For XML copies I read the whole file from the judged descriptor, refusing anything over `TXMLDoc::MaxFileBytes`, parse those bytes with `ReadXMLText`, and store the same bytes as the entry. The page gets a clearer message when it is over 16 MB. A page outside the game, or one that changed while read, is still read to learn the game it starts, but it is left out of the package.

A file can change while the zip is being closed. When that happens I name it in `changed`, erase its entry, and write the whole package again. Each round removes at least one entry, so the loop ends. Because of the rewrite, `AddBytes` must stop moving `entry.bytes` away. The SCORM manifest must also be rebuilt before each round from the entries that remain, and it must leave itself out of that list. For that reason the title is kept and the manifest is made at write time. `report_.entries` is cleared at the start of each round.

The player files also change. When the player comes from the game folder, its files are the game's own and should go through the same judging, with hidden files left out. When the player sits beside the program, each file is still opened as an examined file, and one that is not regular is a `NoPlayer` fault. SCORM runtime files get the same treatment. `PublishComplete` has to count the new report lists.

Tests should cover these cases:
- A file replaced by a link to outside the game after examination is reported as leading outside, not packed.
- A dangling link is reported as a link, not as missing.
- A file grown during writing ends up in `changed`, and the package is rewritten without it, with a manifest that does not list it.
- The packed XML copy is byte-identical to the text that was scanned.
- A page outside the game produces no page entry.
- A media-folder link to another game folder is reported and not followed.